The file dialog settings type is named TSaveDialog, but the same object also drives the open-file dialog through ExecuteOpenDialog. The name misleads anyone reading the platform interface or writing test doubles. It should be renamed to a neutral file-dialog name everywhere, with no change in behaviour.

The platform interface takes a TSaveDialog& in both ExecuteSaveDialog and ExecuteOpenDialog. The open variant reuses the same settings: the title, the filter, the file name and the filter index, while the default extension goes unused. The scripted test platform even clears DefaultExt and then calls ExecuteSaveDialog. So the type really describes any file dialog, and "Save" in its name is simply wrong for half its uses. I could add a separate open-dialog type. But the fields are identical, and the Qt implementation already shares RunFileDialog between the two modes. A rename to TFileDialog is the honest fix.

Everything that spells the type has to follow. That covers the forward declaration here, the header and source (renamed to file_dialog), the Qt services and their includes, the scripted and random test platforms including TShownDialog and ChooseName/NewName, the picture window's SavePicture member, and the random run's CheckSave. TFileDialog::Execute still goes to ExecuteSaveDialog, so behaviour stays the same. The existing tests should pass untouched. A successful build of every implementer is the real check.